When a table walk uses get-bulk, the number of repetitions asked for each column is sized from the column's declared syntax alone. Real values often differ from that guess. Long strings, large counters or long OIDs can make a response overflow the frame, and values shorter than expected waste round trips. The walk should size later requests for a column from the values that column has actually returned. The syntax-based guess should apply only until the first answer arrives. This keeps responses within the frame while still filling it usefully.

Today `laneRepetitions`, when no fixed count applies (`m < 0`), estimates one varbind as 4 octets plus the column base's OID length, the index suffix, and `ordinaryValueLength` of the item's syntax. It then divides the frame payload left after `walkOverhead` by that estimate and clamps the result between 1 and `kMostRepetitions`. The value term is a fixed guess per syntax, so it knows nothing about what the agent really returns. A column of long octet strings gets too many repetitions and risks an oversized response. A column of small values could have fit more per request.

Each lane already receives its answers in `takeLaneAnswer`, so I can learn from them there. I will add a `valueOctets` field to `Lane`, starting at 0. For every varbind queued I record the longest encoded length seen, including tag and length octets. I keep the maximum rather than an average or the last value, because the estimate exists to keep a whole response inside the frame. `laneRepetitions` then uses the recorded length plus 2 octets of slack once it is non-zero, and falls back to the syntax guess before the first answer. I still need to check how often `laneRepetitions` runs, probably once per request, so the learned size takes effect from the next request on.

Measuring needs a small BER length calculation per value type. Integers need the minimal two's-complement octet count, so the loop continues while the value is outside -128..127. Unsigned types need one extra octet when the high bit of the top byte is set, so the loop continues while the value exceeds 127. A full Counter64 therefore comes to nine content octets. Octet strings, Opaque and IpAddress are their size plus a long-form length header, for which I add a helper covering up to 4 length octets. Object identifiers reuse `berOidLength`. Nulls and exception values fall to a 2-octet default. The end-of-column varbind also counts, though it may be longer than the others when it belongs to another column.

A test should check that the first bulk request for a column still uses the syntax estimate. After a batch of long string values, the next request for that column should ask for fewer repetitions, never below 1. A column of short integers should get more, never above `kMostRepetitions`. Unit checks of the length helper at boundaries such as 127 and 128, -128 and -129, and a string of 128 octets would pin the encoding arithmetic.